Printing the dog sheet only works by reading whatever the main window happens to display: the report list, the picture box, the sale-status caption and the description box. The window is being split into separate entry and browse panels, and those controls no longer belong to the form. Printing should work from the dog the browse panel is showing. The sheet should describe that dog as it was when Print was chosen, even if the display changes while the print dialog is open. It should also be printable and testable without a live window.

Right now `PrintDogSheet` takes the whole `Form1` and `records::Module1` and scrapes the screen. The heading comes from `module.detailBuffer`. The report lines come from iterating `form.List1`, and the photo from `form.Image2`. The status line is `form.Label4->Caption()` and the description is `form.Text6->Text()`. The font is the form's own. It even reads the full `DogRecord` from `form.App.Path` partway through drawing. `MenPrint_Click` decides whether anything is shown by checking whether `List1` has entries. Everything depends on named widgets on one form, and the browse controls are moving onto a `BrowsePanel` that the form exposes through `browsePanel()`. So this code has to stop reaching for `List1`, `Image2`, `Label4` and `Text6`.

I could keep passing `Form1` and just redirect each lookup to the panel's accessors. That is the smallest change, but it keeps the sheet tied to display state and to widget text that only happens to match the record. Instead I want the print to take a plain value: the dog the panel currently shows, meaning its record buffer plus its picture. `PrintDogSheet` then needs only that value, a base font, the printer, and an optional pointer to the detailed record. The report lines and the sale status can be derived from the record buffer by the same app-level helpers the panel uses to fill its list and caption, so printed and displayed text cannot drift apart. The description comes straight from the description column rather than from an edit box. The column constants are referred to through `core` now, consistent with where the record buffer type lives.

The menu handler becomes the place that gathers inputs. If the panel shows no dog, it keeps the existing `ChooseFirst` message and returns. If a dog is shown, I copy it before opening the print dialog. The dialog is modal and runs an event loop, and the panel may refresh or change its shown dog during that time, so holding the panel's pointer across it is not something I want to rely on. The copy fixes what gets printed to what was on screen when Print was chosen, and the document name is taken from that copy too.

Reading the full record moves out of the painting code and happens after the dialog is accepted, so the sheet reflects the register at print time. If the file number does not parse, or `ReadDogRecord` finds nothing because the dog is no longer there, I pass a null pointer. The sheet then prints without the identity, origin and health sections, as the old code did when the record was missing. A dog with no picture leaves the photo box empty. A cancelled dialog still returns without printing, and the failures from `painter.begin` and `painter.end` keep raising `Failure` with the same messages.

Elsewhere, the browse code is already moving onto the panel. The tests that poke `List2`, `Text7` and the other controls are switching to panel accessors, so the print tests will need the same treatment. The old `reportShown` helper goes away. I should check that every caller of `PrintDogSheet` and the menu slot is updated to the new names and signature.

Tests should cover several things. With nothing shown, Print gives the choose-first message and opens no dialog. With a dog shown and a stub dialog accepting, output to a PDF file carries the heading with name and file number, the report lines, the status and the description from the record. Changing the shown dog while the dialog is open must not change what prints. Deleting the dog from the register before accepting must still produce a sheet without the detail sections.